The copy-depth test is wordier than it needs to be. Every caller of the helper that drives a depth through a run of copies first builds its own CopyDepth and then hands it over. The fixed-depth case sits on its own at the end of the test, away from the other depth runs it belongs with. The busy-wait loop that waits for the first change is also longer than necessary. The test should read more directly and check exactly the same things. This fits the wider tidying of the test files.

Today depthsUnder takes a CopyDepth by reference, plus a copy count and a rate function. Every caller first writes its own CopyDepth with a starting depth and a ceiling. In the loop over the links that is CopyDepth(4, 16) on every pass. The fixed case builds CopyDepth(6, 6) near the end of the test, well after the part about copies started before a change. No caller touches the object after the helper returns, so the reference parameter only adds a line at each call site.

I'll have depthsUnder take the first and most depths and build the CopyDepth itself. The loop body then shrinks to a single EXPECT_EQ. I'll move the fixed-depth check, 6 to 6 over 500 copies with links[0].first, up beside the loop, since it is the same kind of run and reads as part of the same claim. I'll update the helper's comment to mention the bounds. I also considered keeping the reference and adding an overload, but two ways to call the same thing is more code, not less.

For the generation wait I'll fold the time step into the copyEnded call, so the while loop becomes one statement. The clock still moves by 10 ms before every call, as it does now, so the behaviour doesn't change. The part after it keeps its meaning: 1000 calls a second apart, each expected to return false, and a current depth of 4 at the end. Nothing new needs testing. The expected depth sequences, including {6} for the fixed range, should pass unchanged. That is the check that this is purely a refactor.